The bundled fonts are loaded from the application's resources, and each one ends up copied onto the heap, where it stays for the whole run. That wastes memory for nothing. Fonts stored uncompressed should be used in place, without a copy. Compressed ones must still load as before.

Right now Ct::loadFonts lists the "*.ttf" files in the font directory and hands each path to QFontDatabase::addApplicationFont. As far as I know, the font database then reads the whole file into a buffer of its own and keeps it until the program exits. For a resource that is compiled into the binary uncompressed, that copy is a second instance of bytes that already sit in read-only memory. I can open each file as a QResource instead. When compressionAlgorithm() reports NoCompression, I wrap data() and size() with QByteArray::fromRawData and pass the result to addApplicationFontFromData. That way no bytes are copied.

A compressed resource has to be unpacked anyway, so it keeps going through addApplicationFont by path. I would rather not inflate it by hand. Borrowing the raw data only works because resource memory lives as long as the process does, and that matches how long a registered font is used. The existing ok logic stays the same: it is false for an empty directory or for any failed id. A test should check that loadFonts still returns true and that the families get registered. If the build can be set up that way, it should also check that a compressed font still loads.